The parameterised lookup helper, which runs a query against the general database and returns one field of the first row, lives privately in one customer form source file. The customer form's other parts, such as the confirm steps that fill empty names, need the same lookup. It should be shared across the customer form code rather than copied.

Today this file keeps `lookUp` in its anonymous namespace. It points the query at the general database with `useDBGeral`, closes it, binds each name/value pair through `ParamByName`, opens it, and returns the named field of the first row. If the result is empty it returns an empty string. Nothing outside this file can reach it. The form is gaining more queries for names the confirm fills when their edits are empty (`qryModPgto`, `qryFormPgto`, `qryPesqModPgto`, `qryFiliOrig`), and those files will need the same lookup. A second private copy would drift from this one.

`customer::form` already holds `chooseByValue` and `fieldText`, and this file pulls them in with using-declarations. So I move `lookUp` into the form support source unchanged, add the db_geral and TADOIBQuery includes it needs there, and add a matching using-declaration here. The header needs a declaration too, and I still have to check that. Behaviour stays identical, including the empty-string result when no row comes back. A test should pin that case and the field read from the first row.